The JACK MIDI backend handles a stalled or restarted server badly. When the server stops for a while and then resumes, every note that fell due during the stall plays at once. A port closed while the server hangs can lose its final note-off and leave a note stuck. When the server dies and starts again, every port is lost, so users have to reopen them. When the server hangs before our client opens, each open can wait a full deadline. The wanted outcome is that stalls produce no burst and leave nothing sounding, that a closed port's note-off always arrives exactly once, that ports survive a server restart under the same names without users doing anything, and that a hung server costs one deadline in total.

Today the stall tests treat a lost server as the end of the port. aLostServerTakesThePortsAndOneStartedAgainIsFound stops the server and expects sends to fail. It then expects the backend's api to drop to None. After restarting jackd it waits for the api to return to Jack and reopens the output by hand. The header comment says the same thing: the client is left alone for good, and the next choice of a MIDI system opens a new client. That behaviour is now being changed, so the test has to stop asserting it and assert the new contract instead.

The new contract has four parts, and I want one test for each. First, a stall must not turn into a burst. I freeze jackd with SIGSTOP rather than stopping it, so it resumes with every queued cycle pending. For two seconds I send a note-on every 10 ms, each with its note-off 5 ms later, then resume and collect what the sink heard. The backend drops note-ons that arrive more than a stale bound late, which is four periods with a 50 ms floor. So at most a handful should survive, and I allow 8. I also check that nothing is left sounding. For that I need a small helper, sounding(), that counts note-ons minus note-offs per key. It treats a 90 message with velocity 00 as an off, because our note-offs may be written that way. A second helper, noteOns(), counts real note-ons by checking the velocity byte. The counts only come out even if each dropped note-on takes its own note-off with it; otherwise orphaned offs would show up as negative counts. Finally the port must keep playing normally after the stall.

Second, a port closed during a hang must still deliver its note-off. I hold a note, stop the server, close the output, and wait 500 ms. That is longer than any wait of ours for the server's cycles, so the old give-up-after-a-timeout path would already have fired. Then I resume. The off must arrive exactly once, counting both the 90 and 80 forms. After that the port must end up as a spare, which I check through ownPortsListed returning to zero.

Third, a restart must give the ports back. I open an output and an input, record ownJackPorts, kill the server, and drop the synthesizer. While the server is gone, sends must still report success and the output must stay open: losing the server is not the port's failure. After jackd and the virtual devices come back, the sorted port list must match the one from before. The output must be heard again, and the input must reach its sink with no call by its users. I log how long after the synthesizer's port appeared the first note got through, since that measures how well the follower works.

Fourth, a hung server at open time. I stop the server, start it again, and freeze it before any client connects. The first JackMidiClient::open must fail within BoundNs. A second open, and a listing of output port names, must give up at once, and I bound that extra time by one second. Afterwards the client must open again, and the api must return to Jack once the server resumes.

Three of the tests send SIGSTOP to the server process and rely on resume() to continue it, since a frozen server would wreck the next test. The new code needs QMap and <algorithm> for count_if.